Every test fixture that needs a scratch directory repeats the same steps: build a template, call mkdtemp, and remove the tree in TearDown. Some check that mkdtemp succeeded and some don't. Some ignore removal errors and some don't. I want one shared, reliable way to get a per-test folder that always cleans itself up, starting with the one-copy lock test.

Right now OneCopyLockTest::SetUp builds a template with igbtest::temporaryTemplate("igb-lock"), asserts mkdtemp succeeded, and assigns root and docs, where docs is root / "not yet made" / "Documents". TearDown kills the other copy with SIGKILL and then calls remove_all on root, ignoring the error code. I'll replace this with an igbtest::TemporaryFolder member named "igb-lock" that owns the directory's lifetime. root and docs become const members initialised from folder.path(). That works because members initialise in declaration order, so folder has to be declared before root, and root before docs.

Ordering at teardown matters. TearDown still stops the other process, and it runs before any member is destroyed, so the child is gone before the folder's destructor deletes the directory under it. docs must still not exist at start, since the name says the lock path isn't made yet. The same swap applies to the recorder, modes, bundle, plist, json-check, keychain, cloud and leftovers fixtures. Existing lock tests should pass unchanged.